The rank command's header declares two helpers that have nothing to do with ranking. One reads a "--series" list such as "1,3", and the other measures terminal column width for wide Hangul and CJK characters. Other code has to include the rank header just to use them. Each helper should live where its callers would naturally look for it.

Today the rank header declares ParseSeriesList and DisplayWidth, and the rank source defines them. The source also holds a local Wide predicate that DisplayWidth uses. Option-reading code includes the rank header only to parse --series. Text-width measuring is general UTF-8 work, so it belongs next to Utf8CodePoints in the engine's UTF-8 header. There it can become a constexpr DisplayWidth, with the predicate exposed as IsWideCharacter. The same decoding is kept, so a stray continuation byte still counts as one column.

The series parsing moves into the option-reading code as ReadSeriesList. It returns the parsed set and also the entry it failed on, so a later message can name the bad entry. ReadRowChoice takes .series from the result and drops its include of the rank header. Every other caller of the two old names still needs a look. Tests should pin down that a Hangul syllable counts as two columns, ASCII as one, and a lone continuation byte as one. They should also check that "1,3" parses while an empty list or "4" is refused, with the offending entry returned.